The emulated camera answers every operation at once, or after the exposure for a release. A test therefore cannot make the host sit waiting on one particular operation, as it would with a slow real camera. Tests need a way to hold back the answer to a chosen operation and then let it go on cue. That lets them check how the host behaves while a reply is outstanding.

Today sendReply queues the response container in m_pipe with a due time. That time is either now plus m_exposureDelayMs for a release, or the epoch (default time_point) for an immediate answer. No due time waits on the test rather than the clock. A timed delay would make tests flaky and slow, so I want an explicit hold plus a release. The emulator class gets a one-shot m_holdOperation code, set under m_mutex through holdNextAnswer(operation). When sendReply sees a matching request code, it clears the field and queues the response with due time Clock::time_point::max(). releaseHeldAnswer() locks, asks the pipe to pull every queued transfer's due down to now, and notifies m_changed so waiting readers wake.

The pipe needs the new releaseHeld. Because it takes the min with now, it also brings forward pending exposure-delayed answers. That is acceptable but worth knowing. Code 0 means "no hold". The dropped-response path returns before this point, so a dropped answer never consumes the hold. A test should pin down three things: the host stays blocked until the release, the answer then arrives with the right transaction ID, and a second identical operation is answered without being held.